The resynthesis tests only run at 44.1 kHz and 96 kHz. They also never combine a pitch shift with a formant shift. 48 kHz is a very common host rate and should be covered. The pitch test should also check that large octave-range shifts still land on the right pitch when the formant moves at the same time.

Right now PitchMovesByTheShiftAndTheFormantLeavesIt goes through a table of cases. Each case sets either a pitch shift or a formant shift, never both, and the table runs at sample rates of 44100 and 96000. DownwardShiftsMakeNoClicks loops over the same two rates. Neither rate is a whole multiple of the other, so they catch some rate dependence. But 48 kHz is probably the rate most users run at, and it is not tested. Any grain-size or period rounding that depends on the rate could behave differently there. Separately, because no case moves pitch and formant together, any interaction between the two paths goes unchecked.

I'll add 48000.0 to both sample-rate loops rather than building a separate 48 kHz test, so every case gets the same assertions. I'll also add two combined cases to the pitch table: one octave down with the formant raised by 3, and two octaves down with the formant lowered by 3. These include the most extreme downward shift, where grain spacing is widest. The existing checks should still pin down that the measured pitch follows the shift alone, regardless of the formant. analysedTone must also give non-empty notes at 48 kHz, which the ASSERT_FALSE on tone.notes already enforces.